A function that ends an open list whose call then fails is meant to be read only once. That holds when the function is a member, but not when it is an operand behind prefix operators, as in "type not - fn x {} " followed by ") + ;". There it is re-read. Such functions should also be read exactly once, since the extra reading is wasted work and can give inconsistent results.

In body_gives_up, when fate_at returns Fate::Read and there is a stop, the code checks whether the open list (lists_open_) fails after the function. If it does, fate becomes Fate::FailsBeyond so the function is not read twice. That check only applies when loop.as is Watched::Member, and the entry position passed to fails_after is the function token itself. For an operand, the list entry does not begin at `fn`. It begins at any prefix operators before it, such as `not -`. So even if I allowed Operand, fails_after would be asked about the wrong start offset.

I'll widen the condition to cover Watched::Operand. For operands I'll walk back from fn while the preceding token's precedence_of(...).can_be_prefix is true, stopping at index 0, and pass offset + entry instead. Members keep starting at fn. Binary operators that can also be prefix, like `-`, are a possible edge case, but walking back should be limited to a leading run. The test should add "type not - fn x {} " with each end variant and expect a single read.